UTF-16 to UTF-8 conversion is written over and over across the project. This test helper header has its own hand-rolled encoder for printing a String in GoogleTest failures. A window-fit check and the Scintilla memo code each have their own WideCharToMultiByte wrappers. These copies can drift apart and treat odd input differently. The test printer should use the project's shared UTF-8 conversion, so failure messages show text exactly the way the rest of the code encodes it.

Right now `vcl::test::Utf8` walks `text.u16()` by hand. It joins a high surrogate (0xD800–0xDBFF) with the next unit whenever one follows, and it subtracts 0xDC00 without first checking that the next unit really is a low surrogate. It then emits one to four bytes. A lone low surrogate falls through the same branches and comes out as a three-byte sequence. `PrintTo` for `vcl::String` is the only user I know of in this header. I'll drop the helper, include "Utf.h", and have `PrintTo` call `quorravel::ToUtf8(text.View())`. The window-fit check is moving to the same function, so the test and tool output will agree.

I'm assuming `String::View()` returns a `std::u16string_view` that `ToUtf8` takes. I need to confirm that, and also check that nothing else in the tests calls `test::Utf8`, since removing it would break them. One behaviour change to be aware of: malformed surrogates may now print differently, depending on how the shared converter handles them. That is fine for diagnostics, but a small test should pin down the printed form. It should cover ASCII, a BMP character such as "é", and a non-BMP character given as a surrogate pair, each printed inside double quotes.